On displays where the toolkit hands the screen to the compositor in whole output pixels of several device pixels, the SubmCheck window and the other exercise surfaces drift from their design rectangles. Each surface should sit exactly at its intended rectangle and size, with the backdrop showing around it.

TSubmCheck currently places itself with setGeometry, both in its constructor (230, 41, 384, 483) and in fitToScreen. fitToScreen also decides whether the window is already fitted by reading x(). When the widget geometry is snapped to whole output pixels, x() and the widget size no longer match the rectangle that was asked for. So the fitted check can give the wrong answer, and the drawn image has the wrong size. The shared SurfaceWidget base now records the exact rectangle, widens the widget to the whole output pixels around it, and paints the image only inside that exact rectangle.

Here I swap both setGeometry calls for placeExactly, and test against exactLeft() instead of x(). I can't keep x(), because it reports the snapped widget position rather than the reference left edge. ObjectFieldWindow and CardWindow need the same swap, and CardWindow's click test should use exactRect(). A test should pin down that width(), height() and exactLeft() equal the requested rectangle when the output pixel spans several device pixels. It should also check that fitToScreen still returns early once the window is fitted.